Several places build a user-facing text the same way: they take a key from the string tables, translate it, fill each %d with a number in order, and sometimes add an untranslated piece after it, such as a job's name or a system error reason. These are the job log lines, the log line about cleaned-up old jobs, and the batch alert shown when sending orders stops. Each place has its own copy of that logic, so they can drift apart and any fix has to be made three times. I want one shared way to build these texts, with every message looking exactly as it does now.

In this file, an anonymous-namespace helper, Message, translates a PMString key and gets it as UTF-8. It then walks the text, replacing each "%d" with the next number and resuming the search after the inserted digits. It stops when no placeholder is left and appends an optional tail. SettleReadyOrder uses it for the withdrawn and adopted log lines, and NoteDocumentOpened uses it for the jobs-found count. CleanOldJobRecords does the same thing inline for two values, and SendListedOrders does it inline for one value plus a strerror suffix. The three copies differ in small ways: the cleanup loop searches from the start each time, and the send alert fills only one placeholder. The results match for these messages, but nothing keeps the copies aligned.

The need is simply that the helper is private to this file. I will move it out of the namespace and rename it OrdoMessage, so the plain name Message does not sit at file scope. I will declare it in the jobs header with the default empty tail, and keep the definition here without the default. In this file I only need to update the three call sites. I considered leaving the inline copies in place and only tidying them, but the helper here already covers both forms, including the tail the alert needs. Sharing it is the smaller and steadier choice.

Elsewhere, the cleanup function becomes one call with {removed, kODJobKeepDays}. The send path passes the chosen key, {report.notSent}, and either the " (" + strerror + ")" suffix or an empty string, so the alert text stays the same. The sending file needs to include OD_Jobs.h, which is probably where the declaration lives, and the cleanup file's includes still need a look. The numbers go in a braced std::vector<int32_t>, so I must check that report.notSent, removed and found.Length() convert to int32_t without narrowing.

A test should pin down several cases. Placeholders are filled in order. Extra numbers are ignored when the text runs out of "%d". Leftover placeholders stay untouched when there are too few numbers. Negative values are written with their sign. The tail is appended verbatim, and an empty tail adds nothing.